The JPIP fuzz harness no longer tests what the viewer really does with a reply. It parses whole messages itself, fills a data-bin cache with a cap so large that seeds never reach it, and rebuilds codestreams by hand. It never reaches the client's own acceptance of messages, the room older windows' bins make under a small cap, the JPP/JPT choice per reply, or the decode after each update. The harness should drive the client and JPIP source the way the network thread does, so those paths are fuzzed and the cap is checked after every reply.

Today the harness builds a JPIPMessageParser and a JPIPDataBinCache with a 1 MiB cap. It appends pieces of the input to a growing pending vector and asks the parser for whole messages with next(). Each message goes into cache.add, and the loop stops on kBad, a failed add or an EOR. Afterwards it checks bytesHeld against the cap. It calls rebuildTileCodestream and then rebuildPrecinctCodestream on the cache, and decodes each result through a Jpeg2000ReaderStreamSource over a memory stream. None of that is how the client runs now. The parser has a header() step, so a message's header can be judged before its body arrives. The cache has admits(), which answers fits, needs room, or never. Room comes from older windows' bins. The harness skips all of this and calls its own rebuild functions, so the fuzzer misses the code most likely to break.

I want the harness to go through the same objects the viewer uses. I'll create a Jpeg2000ReaderJPIPSource with options.cacheCapBytes set, open it with openWithoutNetwork, and take its JPIPClient. Each reply starts with startReply(precinctStream, windowNumber), and its pieces go to absorbReply. The decode then uses a JPCReader initialized on the source itself, as the reader manager would set one up. This means the source's own rebuild runs, not a copy of it, and the memory-stream includes and the direct data-bin and precinct includes are no longer needed. I'd rather do this than add eviction calls to the old loop, because that would only copy the client's logic and could drift from it.

The first byte now carries more. Bits 0 to 5 give the piece size from 1 to 64, the same range the old `% 64` gave. Bit 6 selects a JPP-stream over JPT. Bit 7 splits the body in half into two replies, the second for a newer window, which is what lets older bins be evicted to make room. Existing corpus entries will read differently, but every input is still valid. The cap drops to 32 KiB, small enough that seeds reach it, so both making room and a window that can never fit get exercised.

Edge cases matter here. An empty input returns at once. If absorbReply refuses a piece, I stop feeding that reply and jump fed to the reply's end, so the second reply still starts at the split. The loop condition fed < size keeps an empty second half from starting a reply at all. Each piece is copied into a vector of exactly its own size, so an over-read past the piece trips the address sanitizer. The old pending buffer could hide that, since it was usually larger than the message being read.

After each reply I trap if client.bytesHeld() exceeds kCap, and then decode, as the viewer decodes after each update. The reader's size guard against kMaxDecodedSide stays, so a hostile header cannot force a huge decode.

The loopback cache-cap test also comes out of the faults test and becomes its own test over both stream types. It should pin down that the cache stays within its cap, that the main header survives so every update decodes, and that a window larger than the cache leaves the client idle with the best that fits rather than asking for it again forever. The fuzzer itself pins the cap through the trap.